The namespace recipe for running lsods and odscp without root mounts a fresh tmpfs over /dev. That hides /dev/null and /dev/tty, so any 2>/dev/null inside the recipe writes an ordinary file instead of discarding output. The recipe should keep a working /dev/null, and /dev/tty where the host has one, inside the private /dev. The lsods manual page should also render cleanly when read straight from the source tree, as "man -l man/lsods.1" reads it from the top of the tree, not only from the installed share/man.

Today the test script does "mount -t tmpfs tmpfs /dev", links the image as /dev/vmsusers, and runs lsods and odscp on users:. That works only because nothing in the script touches /dev/null. A user who adds 2>/dev/null gets a regular file on the tmpfs, and later readers of /dev/null get that file's contents rather than nothing. The fix is to build the new /dev before it covers the real one. I make a scratch directory with mktemp -d and mount a tmpfs on it. For null and tty, when the host has them, I touch a file there and bind-mount the host node onto it. Then I mount --move the tmpfs onto /dev and remove the empty directory. A missing node is skipped with continue, but a failing touch or bind exits, so the script never runs on a half-built /dev. Binding the host nodes avoids mknod, which probably fails in an unprivileged user namespace. That is why the nodes are populated before the move rather than added after it.

The test should pin this behaviour down. After the two listings it runs odscp on nodev: with stderr sent to /dev/null, then checks with test -c that /dev/null is still a character device. Because the steps are chained with &&, I still need to check that the odscp run on nodev: exits in a way that lets test -c run. The same recipe text in the documentation probably needs to match.

The existing groff test renders man1/lsods.1 from the installed share/man. A .so request resolves relative to the working directory, so that test says nothing about "man -l" from the tree. I add a second test that renders man/lsods.1 with source_dir as the working directory. It asserts a zero status, empty stderr, and that "lsods" and "DIAGNOSTICS" appear in the output, and it skips when groff is absent.